The date-time parsing test file does not match the project's formatting style. There is a stray blank line between the includes and the namespace opening. In the TryReadFormattedDateTime table, the trailing comments on a few rows are padded with extra spaces instead of the usual two. The file should be reformatted so the formatter leaves it unchanged and later diffs stay clean.

This is a whitespace-only cleanup. Nothing about parsing behavior changes. Right now the test file has two blank lines after the standard includes, before `namespace dz`, where one is enough. In the ReadsTheMomentAFormatWrote case table, three rows have their comments pushed further right by extra spaces: "no such day", "\"dd\" wants two digits" and "the settings' separator is \".\"". The formatter probably wants trailing comments in that run of rows to line up at a common column, with no extra padding. I'll drop the extra blank line and realign those comments. The simplest way is to run the project's formatter on the file rather than adjust the spaces by hand, so the result matches what the formatter expects.

No test expectations change. Every tuple keeps the same format string, input text, success flag and expected moment, so the test should pass exactly as before. The only check worth making is that running the formatter on the file again produces no further changes.